The host sends the save directory in Windows form, with backslashes (for example a nested path like "a\b"). On a system whose separator is a forward slash, the session's code and text files and the result report probably do not end up inside that nested directory. They should all land in the directory the host meant, whichever separator the path uses, so the saved output can be found.

The morse handler builds its output paths from the save directory it is given. It probably joins that string as-is with the session and report file names. On Linux, a backslash is an ordinary character and not a separator. So a directory like "<tmp>\a\b" is probably read as one odd name in the parent, not as the nested a/b directory, and the files scatter or fail to be written. I still need to check every place the directory value is used: the code and text session files and the OrielResultData_ report. Those three should go through one normalisation of native separators, not each get a private fix. The report path code in particular needs a look.

The test should use a real nested directory created with forward slashes. It should start saving with the backslash form, bind the XmlSave value, set a timestamp, send one character, and trigger the save. In that directory, sorted by name, it should find exactly three files: the code file holding ".- ", the text file holding "A", and a report whose name starts with OrielResultData_ and whose lines after the header read "1700000000000000:A".